A backtest treats a race-card folder or year folder it cannot list, and a race result file it cannot read, like ones that are missing. Races quietly drop out or count as skipped, so the figures look complete when they are not. Such failures should be reported, with the reason.

Today the race selection returns only the chosen races and a count of skipped ones, which are in range but have no result record. A folder that is there but cannot be listed probably looks empty, so its races are not covered and nothing says so. A result file that cannot be opened is probably taken as one with no record and lands in skipped. The store read now tells an unreadable file apart from a missing record and carries an Error with the whole host path. Each race's working set collects these, and the report gets a failed list. So the selection only needs to pass on what it alone knows: the folders it could not list.

I am adding an unlisted_folders vector of Error to RaceSelection, and run_backtest copies it into the report. Selection could check each result file and attach errors per race, but I would rather choose a race whose result file is there but unreadable. Its load then fails with the proper path and reason, and it ends up in failed rather than skipped. That keeps one path for read errors. The header needs common/error.h. Tests should pin down three things. An unlistable year folder shows up in unlisted_folders and is not counted as skipped. A race with an unreadable result file is selected, then reported as failed with that path. A readable file with no record still counts as skipped.